The catalogue-load benchmark does not give figures I can trust. Its floor does not write the same rows the real load writes, and only the totals are printed, so the ratio compares unlike work. One run of each gives noisy numbers. A child process that fails still yields a zero or partial measure, and the figures get printed anyway. I want a lean floor that writes exactly what the load writes, several alternating runs with median figures, and a per-table row check that fails the benchmark on any mismatch. The run count should be an optional argument placed before the document path.

Today the floor in this benchmark is hand-written. It reads the document section by section through `XmlStreamReader`, and `RawInserter` builds an INSERT string for each row, picking columns by lower-casing the first letter of a child element's name. It invents a few things of its own: one `AgenteCompetenza` row, a stock `Listino`, and the colour map. It counts the rows it inserts. The load side counts a fixed list of eleven entities and adds them up. Nothing checks that the two sides wrote the same tables with the same counts, so any table the floor skips makes it look cheaper. The `<= 2` target then rests on two different workloads. Timing starts in `inChild` before `work()` runs, so opening the store and making its schema count toward each side.

The core problem is that this floor is a guess at the load's output, not a proven twin of it. I am moving the floor into its own component, `LeanCatalogueFloor`, which makes one text-reader pass and uses one prepared INSERT per table. It writes into the store's own schema, in bulk mode and in a single transaction. The benchmark only hands it a path, the document, the document's source name and the timestamp. The load is probably given the source name `"SYSTEM_(null)_" + kDocumentName`. The generator now takes the same `kTimestamp`, so that whatever the load stamps from it, the floor can reproduce exactly. I could have extended `RawInserter` table by table, but that keeps the mapping logic buried in a benchmark file and still proves nothing. Checking the result proves it.

So after the runs I count every table in `sqlite_master` for both store files and compare them per table. A table missing from the floor shows as -1. Tables that are empty on both sides are skipped in the printout. Any difference is marked DIFFERENT and makes the program exit 1. The totals print last. Counting every table, not a hand-picked list, means a new table cannot slip past the check.

For noise, I alternate floor and load runs. There are three each by default, and an optional `RUNS` argument goes second, which shifts the document path to the third position in the usage text. I report the medians of the times, and I report both the ratio of the medians and the median of the per-run ratios, since they can disagree. The peak memory reported is the maximum over runs. Each run needs an empty store with the schema made. `freshStore` removes the file and its `-wal`/`-shm` companions, then opens it once so the schema exists. Timing moves inside `floorRun` and `loadRun`, so it covers only the load work itself, and the child sends back just the seconds. The target tightens to `<= 1.5`, because the floor is now a fair lower bound.

Failures must stop the benchmark, not leak into the medians. A failed `pipe` exits. So does a child that did not exit cleanly with status 0, or one that wrote nothing. A nonzero `loader.result()` now throws inside the child, so it ends up there as well. The store files are read after the last iteration. They hold the final run's rows, which is fine because every run starts fresh. `median` sorts a copy and takes the upper middle element, which is the plain median for the odd default of three runs. A `RUNS` of zero or less, or a non-number, which `atoi` turns into 0, is rejected with the usage text.

`LeanCatalogueFloor.h` must exist and build into this target. The now-unused includes (`cctype`, `set`, `unordered_map`, `XmlStreamReader.h`) go away. I should check that `CatalogueGenerator::generate` accepts a timestamp. What a run must pin down is that every table matches between floor and load on small, medium and large catalogues. A deliberately broken floor should make the benchmark exit 1.